Several source files have lines that run past the project's column limit, and the formatting is inconsistent. Some long calls are wrapped differently from others, and one enum is written on a single line. These files should be reflowed to match the agreed formatter style, so that running the formatter produces no further changes and future diffs stay limited to real edits. Behaviour must not change.

In StoredProc::prepare, one statement is too wide and another is wrapped differently. One adds the RESULT parameter when mRoutine.isFunction is set. The other is the if-with-initializer that carries an old value over from mParams for arguments that are not Out or CursorOut. Its continuation is currently aligned under the condition after the semicolon, deep to the right. The same kind of overflow shows up in the type mapping, the routine lookup and call code, the Param header, the shared query setup and the test fixture. This looks like a formatter run with a narrower column limit and a different continuation rule, where wrapped lines get a fixed indent instead of alignment.

I want to reformat only: put the Param construction on its own continuation line, and move the condition after the semicolon to its own indented line. I am not restructuring the code, for example by hoisting the direction check into a helper, because that would mix a behaviour-neutral cleanup with a logic edit. The existing tests should still pass unchanged. The real check is that the formatter run over the tree is idempotent.